Each time the app starts, it clears away links folders that earlier runs left in the temp folder. To find which earlier process owns each folder, it checks the folder name against a regular expression. Just for that one directory listing, the regular-expression engine gets loaded on every start. I want the cleanup to keep its behaviour exactly: the same folders are kept, the same folders are removed, and names are judged the same way. The difference is that it should no longer pay for a pattern engine at startup.

Right now removeLeftBehind lists the temp folder with the glob folderPrefix plus an asterisk. It runs each entry against a static QRegularExpression anchored to folderPrefix and then ([1-9][0-9]*)-[^/]+. If there is a match, the captured digits become the owner pid. Otherwise the owner is 0 and the entry is skipped. The static pattern is built and compiled at startup, which is the whole cost here.

My plan is to replace it with a small hand-written parser in an anonymous namespace. It takes a QStringView and works like this. It requires folderPrefix at the start and drops it. It finds the first dash. It rejects a dash at position 0, a dash at the last position, and a leading '0'. It checks that everything before the dash is an ASCII digit using std::all_of, and then returns toLongLong. Requiring at least one character after the dash stands in for [^/]+. A slash can't appear in an entry name, so that part of the pattern added nothing. The algorithm header replaces the QRegularExpression include.

I also want to change the listing to Dirs | Hidden | NoDotAndDotDot with no name filter, because the parser already checks the prefix itself. That leaves the filter redundant, and it might also involve pattern machinery inside QDir. I should probably confirm that. Tests should cover these cases: a valid "prefix-123-abc" gives 123; a leading zero gives 0; a missing pid, as in "prefix--x", gives 0; a trailing dash with no suffix gives 0; non-digits in the pid give 0; other names give 0. The existing rules for the current pid and for running instances should stay unchanged.